The transfer window runs its TFTP transfer in its own thread, so a stalled window stalls the transfer and a busy transfer stalls the window. Transfers should run on the backend's transfer loop, with the window only sending commands and reading snapshots. Every caller of the window should still build and behave the same.

Today TransferHandle creates a TFTP_Writer or TFTP_Reader directly and holds it as a shared pointer. Release tears it down on the spot, and tests reach into it through Transfer(). I am moving the transfer behind a TransferOnLoop that posts set-up, start, stop and teardown to the I/O loop in order. The handle then owns it uniquely, and release becomes a reset that tears it down on its loop. Tests that read the live engine switch to snapshot fields or to Visit. Where a teardown must have happened first, they advance the world by zero, and the ended transfer is checked through a weak pointer expiring.

This small driver program, built on SimWorld and DialogResponder, opens windows and picks receive by clicking TypeBBtn with TFTP_Wnd::DirectionReceive. I am reworking the window code around the new handle, so I spell the direction at its source, TransferWindowState::DirectionReceive, and include that header here rather than leaning on the window class to expose it. The clicks, file answers and addresses stay as they are. One thing still needs a look: with work now posted to a loop, the program's later waits on the windows may need the world advanced before they see the finished and failed outcomes.